Computing matrix descriptors with the eigenspectrum permutation on large structures cannot be interrupted. The eigenvalue step runs to the end even after the caller asks to stop. The finalizing step should honour the same cancellation request as the rest of the descriptor pipeline. Then a user can abort a long batch promptly.

Right now finalize_matrix_descriptor takes the assembled n×n matrix, checks it against n_atoms_max, and for the eigenspectrum permutation passes the matrix straight to symmetric_eigenvalues. For large n the QL sweeps can take a long time. The other descriptor stages are gaining a ComputeControl pointer and throwing CancelledError when it is cancelled: the Coulomb, sine and Ewald builders, SOAP expansion, ACSF and the spherical expansion. The eigensolver is also gaining an optional control that it tests at each reduction step. The finalizer is the one link that cannot pass that control along, so I add a const ComputeControl* parameter to it and forward it.

I give it a nullptr default, as symmetric_eigenvalues does, so callers that have no control keep compiling and behave as before. A null control means no checks. The header now needs core/compute_control.hpp. The sorted_l2 and none paths probably need no polling, since they are cheap. Callers that already hold a control should be checked so they pass it here. A test should cancel ahead of time and expect CancelledError from the eigenspectrum path. It should also confirm that a null control gives the same output as before.